The file-type choice in the main window offers only "Number,X,Y,Z", "Number,X,Y", "X,Y,Z" and "X,Y". SPS survey files, which the reader is gaining support for, cannot be picked. Users need "SPS" offered alongside the other layouts so they can convert such files from the window.

Form_Load fills Combo1 with four fixed layout names, and Command9_Click probably turns whatever that combo shows back into a layout through layout_named, stopping with a message when the name is unknown. The library is gaining an SPS layout whose name is "SPS", matched exactly, so "sps" does not count. Command1_Click can now also write a detected layout name into Combo1 with setEditText. That makes it sensible for the list itself to contain "SPS", so the user can choose it by hand and can see a detected value among the choices. I put it last so the existing entries keep their positions. The default text "X,Y,Z" stays at entry 2.

Other places that spell out the accepted names should match. These are the stop message in Command9_Click and the command-line usage and --layout error text. The window test that checks the filled lists while keeping the default text needs the fifth entry as well.